A script calling one of its own routines by bare name, with arguments, is slow. Every call goes through the general designator walk, which checks for links, helpers and instances that such a call never has. Hot loops calling small script functions pay for this on each iteration. Direct calls should run faster, and their results and side effects must stay the same.

Today a designator that names a lone script routine stays a general TfsDesignator. Its GetValue goes through Evaluate, which loops over the items, stores each argument through the parameter's virtual SetValue, and checks for helpers and previous objects. In Finalise I already pick a specialised kind for plain variables, string characters and array elements. The natural fix follows that pattern: a new kind for a single routine link that has no MacroParams, with its own designator class that binds the arguments and runs the routine directly. I limit it to the no-MacroParams case because macro parameters take source text, not values. I keep the fallback when PendingSource is set.

The header needs the new enum value and the class, which overrides GetValue only, since a call cannot be assigned. The implementation has to save the locals, bind min(Count, ItemCount) arguments, pass ResultWanted, and mark the result as script-created for constructors. Tests should check that results, argument values and recursion match the general path.